The text-view test never checks what happens when a view loses focus before the user has edited it. That focus loss should produce no end-of-editing notification (kind 2102), only one after real typing. The test should pin this down so a stray notification would fail it.

Right now the test calls QzTextViewSetText on view 30 and asserts that no kind-2101 events exist. It then types "xy" with QTest::keyClicks, expects one 2100 and two 2101 events, and only then sends a FocusOut, expecting exactly one 2102. Nothing covers focus leaving an unedited view. Kind 2102 looks like the end-of-editing notification, so a view that wasn't edited shouldn't send it. I'll create the QFocusEvent earlier, send it to notes right after the programmatic set, and assert that no 2102 events exist yet.

I can drop the explicit 2101 check at that point. The later expectation of exactly two 2101 events after typing two characters already fails if the programmatic set emitted one. I'll reuse the same QFocusEvent object for the second send, which keeps the final expectation of exactly one 2102. That expectation now also proves the earlier focus loss added nothing.